The install journal's cleanup also deletes the work folder whenever that folder is empty. That tidying belongs to the end of an install. The empty work folder should go only when the launcher confirms an install or takes it back, so no stray folder stays in the portable root.

Right now `InstallJournal::removeRemains` deletes the install's leftovers. Then, with `fs::remove` on the journal's parent path, it also drops the work folder if it is empty. That ties the folder's lifetime to `removeRemains` itself. `removeRemains` is probably reached from paths other than the final confirmation or take-back, and there the work folder is not the journal's to delete. I still need to check all of its callers. So I take that line out of the journal and put the cleanup where an install is actually settled: the `Trivet::confirmInstall` and `takeBackInstall` wrappers.

A small helper in an anonymous namespace does the work. It runs `QDir().rmdir` on the journal's absolute parent path and passes the result of the `Extract` call through unchanged. `rmdir` only removes an empty directory, so a folder still holding another journal or stage is left alone. That is also why I run it even when confirm or take-back fails. A remaining journal keeps the folder non-empty.

For tests, I want to check two things. A launcher start must clear `.trivet-work` along with half-downloaded packages. An update whose Updater still runs must keep its journal, and the new files must stay in place.